Site names, cities and outcome messages are kept in GBK internally, so every place that shows them, including the CLI outcome line, has to convert to UTF-8 first. We want these strings held as UTF-8 throughout, so that display code can use them directly and a missed conversion can no longer garble the Chinese text.

Right now OutcomeLine runs outcome.FSite and city through GbkToUtf8 before filling them into the English state words. That only works because the rest of the pipeline stores those strings as GBK. TSiteOutcomes stores its texts as GBK too: ContactText and FailureSummary build theirs with Gbk(...) and Utf8ToGbk. So does the card code, where JobValuesOf converts every TCard field. The actual need is to drop GBK as the in-memory encoding. Adding more conversions at the edges would keep the same trap in place. Once the strings are stored as UTF-8, OutcomeLine can pass FSite and city through as they are and stop including web/UCodePage.h.

Other code has to move at the same time. FailureReason and FailureSummary should build UTF-8 directly, and ReasonWords becomes redundant once FailureReason does that itself. NormalisedText's local UTF-8 encoder can probably go in favour of a shared helper. Test doubles and tests need to drop their Gbk and GbkToUtf8 wrappers. The tests should check that a Chinese site name such as 赶集网 comes out byte-for-byte as UTF-8 in the summaries and status lines. The first-page StoppedEarly case that is reported as CardLimit keeps its current logic.